Decoding a date-time value into year, month, day and time is not trusted across the whole supported range. Values before the 1899-12-30 epoch, where the number is negative, are the main worry. Every day from 0001-01-01 to 9999-12-31 should decode back to the exact date it encodes, with the right hour. Values earlier than 0001-01-01 should read as that first day, so callers never get nonsense dates.

Negative date-times follow the convention where the integer part is the day and the fraction is a time measured separately, so -1.25 means 1899-12-29 06:00, not a quarter day before -1. A decoder that just floors the value, or splits it the way it does for positive numbers, probably lands on the wrong day or hour for anything before the epoch. The edges of the range, such as year 1 and the century leap rules (1600, 1900, 2000), are other likely places for off-by-one errors. I still need to look at how DecodeDateTime handles these cases and fix what is wrong there, including clamping values below 0001-01-01 to that day.

For the test I prefer a sweep over every day from TryEncodeDate(1,1,1) to TryEncodeDate(9999,12,31) over a few chosen dates, because calendar bugs hide in odd spots. I add 0.75 to each day, or subtract it when the day is negative, so the time is 18:00 by that convention. The test then checks that re-encoding the decoded year, month and day gives the same day, and that the hour is 18. I use ASSERT with the date in the message so the first failure stops the loop and is readable. A final check confirms that three days before the first day decodes as year 1, day 1.